Every worker test spells out the same environment by hand: support folder, temporary folder, an empty runtime dir and the sandbox switch. The copies have drifted, and some leave out the runtime dir. I want one shared default that each test extends with its own settings.

Today WorkerCostGrowth::SetUp passes startSocketWorker a literal map. It sets KIVO_PDF_SUPPORT_DIR to the support subfolder, TMPDIR to the temp dir, XDG_RUNTIME_DIR to empty, KIVO_PDF_WORKER_SANDBOX to off, and a stall limit of 120. The stall, costly-files, worker and worker-files tests and the DocumentWorker fixture each repeat this map. Two of them, the stall-limit start helper and AnEditOutlivesAKilledWorker, drop XDG_RUNTIME_DIR, so those workers quietly inherit the caller's runtime dir.

I'll add one helper next to startSocketWorker. It takes the folder plus a map of extra entries, builds the four defaults, and then assigns the extras over them. That lets a caller replace a default, for example sandbox "on" for the confined runs, as well as add keys like HOME or the stall limit. I prefer this to a fixture base class because the callers are a mix of fixtures, free TESTs and DocumentWorker.

For this file the resulting environment is identical, so the growth test should behave as before. The files that gain the empty runtime dir need a run to confirm nothing depended on inheriting it.